The "USB Error" box decides whether to show the permission advice by matching the end of the worker's error text. That ties the advice to the exact wording of a message. The box should instead decide from the failure's actual error code, and still show the failing step's text below the hint.

Today UsbErrorText takes the worker's last error as a string. It checks for an access-denied open by testing whether that string ends with "OpenDevice(%d)" formatted with kAccessDenied, through a helper named IsAccessDeniedOpen. This is fragile. Any change in how the worker phrases a failed open silently turns off the permission advice, and the adapter is connected in that case, so the connection hint would mislead the player. The check should read the code directly.

I'll have UsbErrorText take a const DeviceFailure& and include device/DeviceFailure.h in the header. The choice then becomes failure.code == kAccessDenied, and the helper goes away. The layout stays the same: the hint, a blank line, then failure.text. Every caller has to pass the failure record instead of the text, and the main window's failure handling probably needs a look. One thing to confirm is whether code can equal kAccessDenied for steps other than the open. Tests should pin down two cases: an access-denied code gives kNoAccessText, and any other code gives the connection hint. Both should append the step text unchanged.